The emulated detection module reads the field and temperature at the moment a measurement block ends, and uses them for the sample's moment. A real lock-in block averages over its whole window. During a sweep this means every emulated point lags the sweep by half a block, because it gets the end-of-window conditions rather than those of the window as a whole. Sweeps run against the emulator then show an offset that real hardware would not show. The wanted behaviour is that each block's moment reflects the conditions at the middle of its window, which is exact for a steady sweep.

Today ScheduleBlock starts one timer for the block length, cycles / f. When it fires, MakeBlock reads environment_.FieldOe() and environment_.TemperatureK() right then and feeds them to sample_->Moment. In a ramp that value belongs to the end of the window. The true average of a linear sweep over the window equals the value at its midpoint. So the simplest fix is to sample at the midpoint rather than integrate.

I'll start a second timer at half the block length inside ScheduleBlock. It stores the field and temperature pair in an optional, midBlock_, and MakeBlock takes that pair. If the pair is missing, MakeBlock falls back to reading at the end as now, then clears it so a stale value can't leak into the next block. Sampling many points and averaging would also handle non-linear ramps, but that is more timers for little gain. The midpoint is exact for the steady-sweep case that matters.

The main care is timer lifetime. Wherever blockTimer_ is stopped, the mid timer must be stopped and midBlock_ cleared too. That means the run-off path in the object write handler and SetPowerOnValues. A small helper, StopMidBlock, keeps those paths consistent, and ScheduleBlock calls it first so a re-schedule never leaves an orphaned mid timer. The header needs the new members plus <optional> and <utility>.

A test should sweep the field linearly through the environment and check that a block's moment matches Moment at the field of its midpoint, not its end. It should also check that stopping a run mid-block and restarting does not pick up the old midpoint.